In the pile layout code, two spacings are bare numbers with no name: the 60-twip step between face-down tableau cards and the 250-twip drop for a foundation's fanned second card (used by Stalactites). Give each a named, documented value so readers know what they mean. Layout must not change.

PileOffset computes where a card sits within a pile. When a fanned tableau pile has face-down cards, their spread is c * 60 plus the remaining face-up positions times L.PosWidth. Separately, for a Goal pile with Pos > 0 and Rules().fanSecondGoalCard set, it adds 250 to dy. Both numbers are in twips and appear with no name. A reader has to guess what they mean, and they can't be searched for or tuned as a unit.

I'll put two constexpr ints in the anonymous namespace beside kNoLayout, each with a comment saying what it measures, and use them at the two sites. I considered putting them in PileLayout as per-game fields. That would widen the change and touch every layout definition, while these spacings are fixed today. A file-local constant keeps the rename free of behaviour change. The values stay 60 and 250, so offsets and the clamp16 results are the same. Existing layout tests, if there are any, should still pass. A quick check of an offset with face-down cards and of a Stalactites foundation would confirm it.